The command tests reset shared components only after each case, through a reset that lives in the component registry itself. Each case should instead begin from the standard components, set up explicitly and the same way in every test suite, so no case depends on whatever state it inherits.

Today this test's init installs the recording logger and a factory for CountedEngine, which counts live engines in aliveEngines_. Its cleanup checks that no engine is still alive and then calls Components::restoreDefaults(). The other suites follow the same pattern. As a result, the first case in a run relies on whatever defaults the registry starts with. The registry also has to know every concrete implementation in order to restore them. I want one free function, kept outside the registry, that sets the error logger, file path service, text conversion, template engine and file system object factories to their standard implementations. Every suite then calls it at the start of init.

Order matters in this file. The defaults have to go in first, because the recording logger and CountedEngine factory then override them. Otherwise those overrides would be lost. Cleanup keeps only the aliveEngines_ == 0 check. The other suites and ComponentsGuard need the same swap. The tests should still show that the counted engines are all released after each case and that the logger records are captured.